TLS connections through the OpenSSL layer are slower than they need to be. Every connection loads the trusted root certificates again, and that load costs more than the rest of the connect. Bulk downloads read from the socket one record header and one record body at a time. The trusted roots should be built once and shared whenever their sources are unchanged. Reads should pull several records per socket read. Older OpenSSL versions must keep working.

This is the function table of dynamically bound OpenSSL entry points. It already has SSL_pending and SSL_peek for the read path, and SSL_CTX_get_cert_store for the trust store. Two things are missing. One is a way to say that the session holds bytes at all, decrypted or not, which SSL_has_pending gives. The other is a way to size the record read buffer, which SSL_CTX_set_default_read_buffer_len gives. Without both, read-ahead cannot be turned on: once data sits inside OpenSSL, the socket's readiness stops showing it, and the handler would wait on a socket that is empty. For sharing the roots I need X509_STORE_new, X509_STORE_free, X509_STORE_up_ref, X509_STORE_set_default_paths and SSL_CTX_set_cert_store. That lets the context code build one store per set of sources and hand each context a reference.

I declare them all as plain members, next to their relatives, with comments saying they are 1.1 and later. The comment on SSL_CTX_set_cert_store notes that it takes over the reference it is given, so callers have to up_ref before they share a store. The binding table lists all of them as optional, so every caller must check for null. EnableReadAhead returns early unless both read-ahead functions exist, and HasBuffered treats a missing SSL_has_pending as "nothing buffered". The store functions need the same kind of fallback, which I still have to confirm in the trust-store code. If any of them is missing, each context should probably load its own roots as it does today.

Tests should pin down a few cases. With a 1.0 library, neither read-ahead nor shared stores is used, and nothing fails. With 1.1, Recv returns several records' worth of data in one call. Contexts built with identical sources get the same store. A changed file or a changed SSL_CERT_FILE produces a new store.